The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short free functions sit on one line, and includes are ordered differently from file to file. A few lines in the tests run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want one consistent style applied mechanically across the tree, with no change in behaviour, so future edits show only real changes.

Take the crypto and password test file as one example. Every function and test body opens its brace on a separate line: `tableFor`, `builtInPlain`, `sampleBlocks`, and each `TEST` and `TEST_F`. The include block lists `engine/store.h` before `engine/dataset.h`, which is not alphabetical. The sibling files drift in other ways. One test file has `gtest/gtest.h` ahead of `functional`. Another has `support/demowindow.h` and `support/treenode.h` stranded among the Qt includes. The crypto source has free functions like `rndSeed`, `keySeed` and `builtInPassword` squeezed onto one line, next to neighbours written over several lines. None of this is wrong, but it is unowned style, and each author has followed their own habit.

The root cause is that nothing enforces a layout. So the fix I want is a formatter configuration that the whole project runs, rather than hand-editing toward a style that will drift again. The choices follow what most of the code already almost does. Opening braces attach to the signature. Includes are sorted within their block. Short free functions are expanded, while short member functions defined inside a class body stay on one line. `dataDir()` and `storePath()` in the data-safety fixture should keep their single-line form. Lines get wrapped at a fixed column. The server-store test's long case table and its `EXPECT_TRUE(...) << qPrintable(error)` line exceed that limit, so they get broken up, one field per line in the aggregate initialisers.

I considered keeping the brace-on-new-line style, since it is the more common form in the files. I chose attached braces instead. They are more compact, and class definitions and control statements already use them. Changing function definitions to match makes the rule uniform, with no exception just for functions.

Edge cases matter most in the sensitive files. In the crypto test, comments must stay attached to the right tests. One is the note above `sampleBlocks` about block lengths. Another is the note before `ProtectedStoreOpensWithBuiltInPassword`. String literals such as the printable-form cases and the stored built-in form must not be touched; a formatter leaves literal contents alone, but I'll confirm that. Include re-sorting is the one reformat that can change meaning. It is harmless only if every header is self-contained. I probably need to check that no header silently relied on `engine/dataset.h` coming after `engine/store.h`, or on `support/demowindow.h` coming after most of the Qt headers. A stray blank line before a class's closing brace in the data-safety fixture also goes away.

Beyond the files here, the same pass has to run over the rest of the sources and tests. Otherwise the tree ends up half converted, which defeats the point. I'd apply it in one sweep with no logic edits mixed in, so the history stays easy to read. I'd also look at whether the build or CI should check formatting, though that can follow.

For verification, there is nothing new to test. The existing suite is the check. `Generator`, `KeyTable`, `Printable`, `Cipher`, `BuiltIn` and the `PasswordEvent` fixture should all pass unchanged. The same goes for the server-store and data-safety tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A clean build confirms the include reordering broke nothing.